Long usernames are cut by counting UTF-16 code units. An emoji built from several code points, or a letter with combining marks, can be split or miscounted, so some names get the ellipsis too early or end in half a glyph. Names should be shortened by user-perceived characters.

Today CutName checks name.size() against maxLength, which counts UTF-16 code units. When that is too long it keeps SafeUtf16Prefix(name, maxLength - 1) units and appends an ellipsis. That only protects surrogate pairs. A ZWJ emoji sequence, a flag, a skin-tone modifier or a base letter with combining marks still counts as several units. Such a name is treated as longer than it looks, and the cut can separate a base from its modifiers. The same problem affects card initials and content ellipsizing, and those are being moved onto the cluster helpers in overlay/text_clusters.h. So I include that header and express both the length test and the cut in clusters, with CountClusters and ClusterPrefix.

maxLength <= 0 still means no limit. The budget is still maxLength - 1 clusters plus the ellipsis, so maxLength of 1 gives only the ellipsis.

Tests should pin down a few cases:
- A name of exactly maxLength clusters that uses multi-unit emoji is returned unchanged.
- A longer one is cut on a cluster boundary.
- Combining marks stay with their base.
- Plain ASCII behaves as before.